The pre-run check does not warn when included pictures carry a GPS position that the album would publish. Users can leak where their photos were taken without knowing it. The check should count such pictures and report one finding that points to --strip-location. When that option is already on, it should stay silent.

The run-check header now declares the finding kinds and the per-picture reader hooks. It has OrientationReader, which defaults to exifOrientation and is skipped when the plan turns thumbnails upright. It includes the EXIF metadata header. Elsewhere, metadata reading is moving to a picture_metadata module that exposes pictureMetadataOf with a hasLocation fact. So I switch the include. Then I add a CarriesLocation kind and a LocationReader hook modelled on the orientation one: a plain function pointer in RunCheckOptions, defaulting to carriesLocation, so tests can swap in a fake without touching real files. checkRun passes nullptr when plan.stripLocation is set, matching how autoOrient disables the orientation check.

Unlike orientation, I emit one summary finding with a count rather than one line per picture. A trip's worth of geotagged photos would otherwise flood the list. The count text gets its own function, carriesLocationText, so front ends and tests share the singular/plural wording. Pictures whose host path is empty are not counted. Tests should pin down several things: no finding at zero, the singular and plural text, silence when stripLocation is on, and silence when locationOf is null.